The corpus round-trip test checks every profile inside one big test. For each corpus entry it compiles, disassembles and reassembles the program for every profile of the entry's kind, so it is slow and runs as one serial unit. When it fails, the output doesn't show which profile is at fault. I want each profile checked as its own test, so the runner can spread them across workers and a failure names its profile. The assembler now checks each instruction with the device library's validator, so the test must make that validator available before assembling.

Today the single TEST reads the manifest. For each listed "entry:profile" pair it asks ProfilesOfKind for the vertex or pixel list that the listed profile belongs to, and inserts one Entry per profile in that list. The rest of the test compiles, disassembles and assembles each entry, counting the ones in known_round_trip_mismatches.tsv as known mismatches. At the end it prints one summary and expects more than 100 programs checked. Everything, all nine profiles across the corpus, lives in one test body.

The need is to parallelise and to attribute results. A value-parameterised test fits naturally. I'll turn the fixture into a TestWithParam over the profile name and instantiate it with the same nine profiles that ProfilesOfKind listed: vs_1_1, vs_2_0, vs_2_sw, then ps_1_1 through ps_1_4, ps_2_0 and ps_2_sw. I'll pass a name generator that returns the parameter itself, so the test names read as profile names. GTest test names only allow alphanumerics and underscores, and these strings qualify.

Inside the body, the fan-out goes the other way now. Instead of mapping a listed profile to all its siblings, each instance keeps only the manifest entries whose listed profile is the same kind as its own parameter. A two-character prefix comparison ("vs" against "ps") is enough, and it matches what ProfilesOfKind's rfind("vs") check decided before. I could have kept ProfilesOfKind and tested membership in it, but the parameter list now carries the profile set, and a second copy inside the file could drift out of step with it. A plain kind comparison avoids that. Each (file, entry) still lands once per profile, so the total coverage across the suite is unchanged.

The other part is the validator. The assembler command line now calls KilnGfxRegisterExports unless validation is skipped, because the device library supplies the per-instruction check. The test assembles without skipping validation, so it needs the same registration. I'll call it at the top of the test body. That is probably idempotent, but I should check that calling it once per parameterised instance is harmless. I need gfx/exports.h, and <algorithm> is going in alongside the other includes. The test target probably has to link the gfx library, and the build file needs a look for that.

The summary print now includes the profile, so each instance reports its own count. The threshold of more than 100 was for the combined total, and a single profile checks only a slice of that. I'll lower it to more than 20 per profile. That still catches a broken manifest path or a compiler that rejects everything for one profile, without being fragile. The manifest-missing skip still applies per instance, and so do the known-mismatch entries, because Entry already records the profile.

What the tests should pin down: every one of the nine profiles appears as a separately named test, each checks a nontrivial number of programs, and no entry is compared under a profile of the wrong kind. Known mismatches should keep matching by the (file, entry, profile) triple. Assembly should go through the validator and still give identical instruction tokens.